When a program using the HTTP connection is shutting down, an in-flight request to a silent server is abandoned only about a second after the abort flag is set. A resolver that never answers can keep it waiting longer still. The wait should end within a few tens of milliseconds of the program deciding to give up, name resolution included.

Today the connection takes a pointer to an atomic bool and checks it from libcurl's transfer-info callback during curl_easy_perform. While nothing arrives from the server, libcurl runs that callback only about once a second, which is where the "at the latest about a second later" limit in the header comment comes from. I could not find a setting that makes the easy interface ask more often. So I am driving the transfer myself on a private multi handle, polling with a short interval of about 20 ms and asking the caller between polls. Removing the handle afterwards, with quick exit, should leave a stuck resolver thread behind instead of waiting for it. Since I am no longer tied to a flag read inside a C callback, I am taking a std::function<bool()>. That lets tests and callers decide freely, and the header no longer needs <atomic>.

Callers that still hold an atomic flag can wrap it in a lambda that treats a null pointer as "never abort". RecordSender's Send signature changes to pass the function through, defaulting to an empty function. An empty check must mean plain waiting; I will use a longer poll interval there, 1000 ms. A check that is true from the start should send nothing. The error text stays curl's "Operation was aborted by an application callback" with status -1. A test should pin down three things against a never-answering server: the check is consulted promptly once it turns true, the request ends within a few hundred milliseconds after that, and an always-true check sends no request.